The font dumper can only work from a fully loaded archive, in which every entry owns its own decoded object. For a large font file that costs a lot of memory. It should be able to dump the fonts straight from the file's bytes and produce the same output.

Today dump_fonts takes a FlexArchive, and that archive has already decoded each entry into an object it owns. The reader now also offers read_flex_table_from_memory and read_flexfile_image. With these, a caller keeps the file's image and gets only the header and a table of offset, size and type per entry. I am adding a second entry point to the header, dump_fonts_in_place, which takes that table together with the image pointer and size, and reads each font from those bytes. I declare it next to dump_fonts, and I am not changing dump_fonts, so existing callers keep working. The new signature uses std::uint8_t and std::size_t, so the header needs cstdint and cstddef.

The table must have been built with check_shape_in_place as its check function. Otherwise the recorded type may not mean "shape". Empty entries (offset or size 0) have to be skipped. An entry whose type is not a shape, or a glyph that fails to decode, should probably fail the same way it does under dump_fonts. The implementation and run_glimmet still need a look at how they choose between the two paths. A test should check that both entry points give byte-identical output and the same return status for the same file.